Today `emulated_test --list-findings` prints only the bare finding names. Someone reading a failed run, or choosing what to pass to `--expect`, has to open the source to learn what "move-order" or "outside-block" means. The meanings sit only in code comments, and those comments are shorter than what the audits actually report. The wanted outcome is that `--list-findings` prints each finding with its meaning, one per line as "name: meaning". The wording should come from one authoritative list, so that it cannot drift from the names.

Right now the findings header keeps the Finding enum with a trailing comment on each value. It also keeps a separate array, FindingNames, of the spelled names, and NameOf indexes that array by the enum's value. This program uses FindingNames twice. `--list-findings` prints each name, and `--expect` checks each id it is given against the list with std::find. The meanings never reach users. Some of them are also incomplete. For example, outside-block says nothing about an unmapped access stopping the call and not being reported again as emulation-fault.

I'm replacing the name array with a table of entries that each hold a name and a meaning. The table becomes the single list, and the enum comments go away so nothing repeats it. Adding a parallel array of meanings next to FindingNames would have been the smaller edit. It would also have given two arrays to keep in step, so a paired entry is the better choice. The enum still indexes the table by position, so a static_assert that the table's length equals Runaway + 1 guards the count. A comment states that the order must match, because the assert can't check that. Here, `--list-findings` prints "name: meaning", and `--expect` switches to none_of with a lambda that compares the id to each entry's name. The usage comment at the top needs the new output form, and should say that findings.h holds the meanings. I'm also fixing the stale path to the cases file, which now lives in tests/cases.

A test should pin down that `--list-findings` prints one "name: meaning" line per finding. It should also check that an unknown `--expect` id still fails through Usage and that known ids are still accepted. Any script that parses the old bare-name output probably needs a look.